The display tests carry a test of the per-level texture size lookups that only checks that a null handle and a made-up handle give 0. That case belongs with the texture tests, and it should also check real textures: every mip level of a texture with a full chain, plus out-of-range levels. Separately, the present-scaling test repeats its check for black just outside the letterboxed frame in four near-identical lines. When one of those fails, the message shows only the window size, not which pixel was wrong.

Right now `DisplayTest` has a `TextureLevelSizesByHandle` case that calls `GetTextureLevelWidth(0, 0)` and `GetTextureLevelHeight(12345, 0)` and expects 0 from both. It never creates a texture, so it only pins the "no texture" path. It has nothing to do with the display. I am moving it into the texture test file and growing it. I create a 64x16 image, build a texture from it with a full mip chain, and check all seven levels: widths 64 down to 1, and heights 16 halving until they stay at 1. Levels 7 and -1 should give 0, and I keep the null-handle and non-texture checks. The lookups are declared in the texture header, next to `TextureWidth`, so that is the natural home. Here I just delete the old case.

In `PresentFitsTheFrameIntoTheWindowKeepingItsShape` there are four guarded checks for black just outside the fitted frame. One sits above `c.y0`, one at `c.y1`, one left of `c.x0` and one at `c.x1`. Each runs only when there is room on that side, meaning `c.y0 > 0`, `c.y1 < c.h` and so on. They differ only in the guard and the coordinates. A failure prints `c.w` x `c.h` and nothing else, so I can't tell which side broke.

I'll put the four cases in a small table of {guard, x, y} and loop over it. The loop skips rows whose guard is false and appends " at x,y" to the message. That keeps the same four probes and the same guards, so the test is no weaker. It does not rely on a helper lambda, so the test stays easy to read inline. The assertions stay `EXPECT_EQ(pixel(...), 0u)`, so the meaning is unchanged. Only the failure output gets more specific.